"Compare with the drive now" and the command-line compare can only set two stored SnapShots against each other. When the newer side is the drive as it is at this moment, we still want the same comparison. That means the same report captions, snapshot names and times, roots, package explanation, moved-file detection and drive label. A run that fails or is stopped must still leave no result file behind. Today all of that is bound to two opened SnapShot files, so a comparison against the live drive would have to duplicate it. It should be usable for any pair of sides.

Right now `compare` does everything in one body. It opens the older and newer SnapShots and builds the optional `ExplainingReport` from their `MadeUtc` values. It sets the changes caption, the snapshots and the roots from `rootsOf`, then creates the `ResultWriter` and runs `mergeBoth` over the two `OpenedSnapshot`s. Moved files are found when the writer may hold moves, and then the writer finishes. After that it resets the snapshots, works out the drive text and loads the report. `CompareSnapshots` then handles the cleanup for any outcome that is not `Going`: it discards the hidden report, deletes the result file, and merges any deletion error into the outcome. Each step reads straight from `older` and `newer`, so nothing outside this file can reuse the sequence with a different source for the newer side.

I want to split the run into two parts. The first is what it needs to know about the two sides: display names, UTC times, roots and whether they differ, and the drive label. That goes in a plain struct built up front in `compare`. The second part is what varies, which is the merge itself. That becomes a callable given the `ResultWriter` and the `MergeContext`. There is also a hook for after the writer has finished, which `compare` uses to reset its snapshots as before. The shared body becomes a public `RunComparison` with its step types in ComparisonSteps.h. The cleanup after an unfinished run moves word for word into a public `DropUnfinished`, so a live comparison can apply the same rule. It must not return without trying to remove a file that looks like a result.

I could instead make a virtual source interface that `OpenedSnapshot` and a live reader both implement. But `mergeBoth` is already a free function that takes the two inputs, and the live merge probably has its own shape, with a drive walk on one side and possibly a different template path. A callable keeps `RunComparison` unaware of either. The text fields cover everything the report needs from the sides.

The drive label needs care. It defaults to the letter plus a colon. When the request names files, it uses the older SnapShot's letter, and it appends " to " and the newer letter when the two differ. That logic moves into `compare`, so `RunComparison` only passes the text on. The roots are now computed before the report captions are set rather than after. `rootsOf` is probably side-effect free, but I will check it. The after-merge hook is optional, so it is called only when it is set, and it runs only on the success path after `Finish`. On early returns the snapshots are still released when `compare` returns, as they were before.

Other code has to follow. The command-line `CompareArgs` gets an optional compare function that `RunCompare` calls in place of `CompareSnapshots` with the result path and services. The GUI's "Compare with the drive now" opens the older SnapShot and checks whether its format allows a comparison with now. In the merge code, folders not compared may only be complete at the end of a live read, so they are held and passed on later. The slot queue also needs a wait that can be stopped. Those changes belong elsewhere, but they rely on this split.

A test should pin down that two-SnapShot comparisons are unchanged. That covers the same captions, snapshot times, roots only when they differ, and the drive label for both request forms, including the "X: to Y:" case. For `DropUnfinished`, a completed outcome passes through untouched and a failed one removes the result file. A stopped run whose deletion fails becomes a failure, and a failed run whose deletion fails gets the deletion message appended after a newline. A test merge step returning a stopped outcome should show the after-merge hook is not called.